The pruning in piecesThatMayHoldTheMaximum assumes the piece ends come in strictly ascending order. Callers can pass a zero-width piece, or a piece that turns back near a kink within the open end's margin. Then a run's bound would not cover it, and a piece holding the true maximum could be wrongly ruled out. Such inputs should simply leave every piece searched.

Today piecesThatMayHoldTheMaximum falls back to flagging every piece only when there are fewer than kFewestPieces pieces or when boundApplies(f) fails. Otherwise it tries ends, tracks the best P, and uses thrustUpperBound over runs of pieces to rule pieces out. That reasoning only holds if endsDeg is strictly ascending. A piece with equal ends, or one whose end lies below its start (a kink falling inside the open end's margin), is not covered by any run's lo-to-hi bound. So it could be marked false without having been checked.

I'd rather not sort the ends or drop the degenerate pieces. The result needs one flag per piece, in order, and a reordered piece no longer means what the caller meant. So I'll check for strict ascent up front with adjacent_find and greater_equal, and return all-true when it fails, the same as the existing fallback. That needs <functional>. The header comment should stop calling the ends ascending. Tests should cover equal adjacent ends and a descending pair with at least kFewestPieces pieces, expecting every flag true, plus a strictly ascending case that still prunes.